The program has no way to report its version from the command line. A user or packager who wants to know which release is installed has to start the game. Asking for the version should print it to the terminal in the user's language and exit with success. Like help, it should work even when no display is available.

Today runProgram sends the run to tellTheTerminal when help is asked for, when mistakeText finds a problem with the arguments, or when there is no display and no check folder. tellTheTerminal builds a QCoreApplication, installs translations, prints usageText to stdout for help and returns 0. The Arguments struct probably needs a version field, and the parser needs to set it. A versionText function, translated like usageText, has to exist somewhere. I will check where the parser and usageText live. The usage text should probably list the new option too.

I could add a separate branch for the version, but the version request behaves exactly like help: it prints to stdout, uses the terminal language and returns 0. So I fold it into the existing help branch and into the condition in runProgram that routes to tellTheTerminal, and I update the comment. When both help and version are given, help wins. Tests should check that the version option prints the version text, exits with 0 and needs no display, and that giving it together with help prints the usage text.